When no reflink can be taken and a file is too large to copy on the window's thread, the document keeps reading the user's file for as long as it is open. Another program rewriting that file changes what we render, what "save a copy" writes, and what the close question compares against. Such a document should end up reading a private copy of the bytes it was loaded from, taken without blocking the window. Until then, saves should refuse rather than write bytes the user never opened, and change detection should not report false changes.

Today openDocument records document->snapshot() in m_snapshot. When that is null, nothing else happens, and the document reads its own file until it is closed. For that case fileChange, differsFromFile and fileReplaced rely only on the path and fileReplaced's heuristics. saveCopy either saves with changes when the file seems different, or copies the file at its name with copyWhole. save() writes through the library, which reads whatever the file holds at that moment. So a rewrite by another program in the meantime quietly ends up in what we render and in what we write out.

The document model can now report the file it holds open and that file's status at load time (loadedFile), and it can reopen itself from a FileSnapshot (reopen). I'll capture m_loadedStatus in openDocument. When there is no snapshot and the status is known, I'll start a background job. The job takes FileSnapshot::takeOf on that open file, passing the expected status so that a file already changed yields no copy. It then reopens the document from the copy and posts the result back through the courier link. The job keeps sharedDocument() alive only while it runs. An atomic cancel flag, checked between copy steps, plus a generation stamp make stopSnapshot (called from close and from a new start) drop late results. When no copy can be made I log a warning and emit snapshotTaken(false).

The switch itself goes through openDocument with refreshed and a new switched argument. I prefer this to swapping m_document in place, because it rebuilds the pages, the owner and documentChanged just as a refresh does. With switched set I skip watchFile(): the file is already watched, and watching it anew could miss a change made in between. The switch must not happen while opening or printing still works on the pages. So if the result arrives while isBusy(), I hold the reopened document, and BusyScope's destructor posts switchToSnapshot with a zero-delay timer. That keeps it out of the scope's caller. If there are edits (m_editedSinceLoaded or hasUnsavedEdits), they live in the file-backed document. It stays, and I emit snapshotTaken(false), while m_snapshot still answers for the loaded bytes. m_copied has to survive the reopen, because markLoaded clears it. If openDocument fails, I restore m_snapshot.

Saves from a file-backed document are the dangerous part. fileAsLoaded asks whether the open file, whatever its name now, still holds the loaded bytes (holdsBytesOf). save() checks it before writing, and again after writing but before commit. If the first check fails, it returns the new SaveError::SourceChanged; if the second does, it cancels the write and returns the same. saveCopy without edits and with a known status goes through save(filePath, false) instead of copyWhole on the path, and it sets m_copied on success.

For change detection, nameAsLoaded compares the status at the path with m_loadedStatus. If they still match, fileChange reports None, differsFromFile reports false and fileReplaced reports false, which avoids the heuristics' false alarms. When fileReplaced does fire and the path still has the same device and inode, the file we hold open was written to, so I report Rewritten rather than Replaced.

Tests need to cover both paths: a file smaller than the at-once bound (setCopiedAtOnce), which never takes a background snapshot, and a larger one. The larger one should copy on a worker thread (recorded through setCopyObserver), emit snapshotTaken(true) after a refreshed documentChanged, and then be immune to rewrites of the file. Tests should skip where the cache folder makes reflinks. More cases are worth pinning down: edits before the copy finishes keep the file document, a save after an outside rewrite fails with SourceChanged, and close during the copy stops it.